The icon list box has two gaps. Entries with long names are clipped at the right edge, so the ends of names are lost and there is no way to read the whole name. Keyboard users also cannot see which entry they are on when the list has focus, because nothing marks the current entry. A long name should shrink a little to fit, and be shortened with an ellipsis only as a last resort. Hovering over a shortened name should show it in full. The current entry should carry the platform's usual focus frame while the list is focused.

Right now DrawEntry sets the text colour and draws record.name into a text rectangle. That rectangle starts kTextLeft pixels into the entry. It is drawn with the list's own font as a single line aligned left and top. Nothing measures the name, so a long one just runs off the edge of textArea. The painter also draws nothing that depends on focus, so the keyboard position (current_) only shows up if it happens to be the selected entry.

For fitting, I'll write one helper that takes a name and a width and returns both the font and the text to draw. First it checks the name at the widget's font. If it doesn't fit, it steps the pixel size down from the QFontInfo pixel size, one pixel at a time, stopping at three quarters of that size. It then elides on the right with whatever font it reached. I want the helper to return the pair rather than having callers compute the font and text separately, because the tooltip logic needs the exact same decision as the painter. The tooltip should only appear when the drawn text differs from the full name. Elsewhere, button drawing uses a FittedFont/FittedText pair with a fixed floor. That kind of floor doesn't suit a list whose font comes from the user, so a proportional floor fits better here. DrawEntry will save and restore the painter around setFont so later drawing doesn't pick up the smaller font.

For the tooltip, I'll override event() and handle QEvent::ToolTip. The help position is in widget coordinates, so it has to be mapped into the viewport before calling NearestEntry. The point also has to lie inside EntryRect, because the nearest entry to an empty spot below the list shouldn't produce a tooltip. The width check has to use entry.width() - kTextLeft, the same width DrawEntry passes in. When there's nothing to show, I hide any open tooltip and ignore the event. For the focus frame, I'll use QStyleOptionFocusRect inset by 2 pixels, with a background colour that matches the selected or plain fill. focusIn and focusOut need to repaint EntryRect(current_), or the frame will go stale.

Tests should cover three cases. A name that fits keeps the widget font and the exact text. A slightly long name gets a smaller font, no ellipsis, and no tooltip. A very long name is elided at the three-quarter size and does trigger the tooltip. Tests should also check that the tooltip doesn't appear below the last entry and that the focus frame appears and disappears as focus changes.